The staff panel (with its clef preview and selectors) and the new-score dialog are not built when the main form starts, and their handlers are never wired up. So those parts of the editor can't be opened or used. They should work like the rest of the form.

Right now Form1::CreateControls builds the overlay panels, mouse controls and playback controls, then places Command16. ConnectHandlers wires up the checkboxes, Command3, Timer1 and the Picture1 key hooks. The header now declares the staff-panel members (Label10, Label12/13, Command13, Check7, the clef images) and the new-score members (Label14, HScroll3, Combo4, Command11). Their private builders and connectors, CreateStaffPanel, ConnectStaffHandlers, CreateNewScoreDialog and ConnectNewScoreHandlers, live in their own source files. Nothing calls any of them yet, so the widgets never exist and the slots never fire.

I'll follow the pattern the form already uses. The two builders go right after CreatePlaybackControls and before Command16 is created and raised. That way the minimise button probably still stacks above the new panels. The two connectors go at the end of the checkbox/Command3 block, before Timer1's timeout is connected. All signal connects then happen only after every widget is built. A test should check that the staff panel and new-score dialog exist after construction, that Command12 still closes the dialog, and that Command16 stays on top.